With smooth scaling on, a picture that needs both a thumbnail and a large picture is decoded once, at the smallest size both allow. The reuse check ignores this. If only one output's shape changes, the other output is wrongly kept. If only one output is missing, the re-render decodes differently and gives a different result than a full run. A relative source path also makes the stored fingerprints depend on the working directory. Reused and freshly rendered outputs should always match.

Right now `sourceOf` builds the fingerprint from `programIdentity()`, the path exactly as given, the file's identity, the rotation in degrees and the smooth flag. The same file named relatively from two directories therefore gets two different fingerprints. I will store `std::filesystem::absolute(request.path)` instead. It uses the error_code overload, so a failure probably gives an empty path rather than an exception. Length-prefixing stays as it is.

The bigger problem is the coupling between the two outputs. `renderBitmaps` calls `decodeFor(request)` before shaping either output. Today the caller clears `requests[i].thumbnail` or sets `largePicture = false` when an output is reused. That probably changes the decode size, so the missing output comes out differently than it would in a full render. I will keep the request whole and mark the reused outputs with `thumbnailMade` and `largePictureMade`. `renderBitmaps` then skips those outputs but still decodes for both.

For the same reason, under smooth scaling each fingerprint has to include the other output's shape. That means the thumbnail box and crop, and the large-picture box or "own size". The border is left out, because it does not affect decoding.

Without smooth scaling the added text is empty. Non-smooth fingerprints therefore change only where the stored path becomes absolute. Smooth ones will all miss once.

Tests should check three things. Changing only the thumbnail box must invalidate the large picture when smooth scaling is on, and must not when it is off. A partial re-render must match a full render byte for byte. Relative and absolute forms of one path must give the same fingerprint.